When PARLAVOX_SERVICE_HOST is unset, Parlavox sends every translation request to a fixed loopback TCP port. Any process on the machine, including one run by another user, may already hold that port, and the chat text then goes to it. By default, Parlavox should reach the user's own service at a per-user place that no other user can reach. Setting PARLAVOX_SERVICE_HOST should still select a TCP host as it does now. If that private place cannot be used, Parlavox should log a warning and make each translation fail with the reason. It should never quietly fall back to the port.

Right now ReadServiceHost keeps one thing: the host string. It takes PARLAVOX_SERVICE_HOST when that is set and DefaultServiceHost, "127.0.0.1:8731", otherwise. FetchBody puts that host into a Host header and calls HttpGet, so every request goes over TCP to that address. The port belongs to the whole machine, not to the user. Whoever binds it first answers our requests and receives the text. That cannot be fixed while the default is a port.

My plan is to reach the default service over a Unix socket in a folder only this user can enter. platform::UserServiceSocket() supplies the path, and the service side learns to listen there. On our side the request still needs a host for the URL and the Host header, so with no variable set I make that "localhost". The actual connection then goes through the socket path, which I keep next to serviceHost under the same mutex in a new serviceSocket. I could instead parse a special scheme out of PARLAVOX_SERVICE_HOST, but that would change what the variable means for people who already set it. Keeping the socket as separate state leaves that path untouched: when the variable is set, serviceSocket stays empty and HttpGet goes over TCP as before. The policy needs a unixSocket field for this. I should check that HttpGetPolicy has one and that an empty value means TCP.

UserServiceSocket can refuse, for example when the folder is not private. In that case I store the reason in serviceSocketProblem and log one warning at start-up. After that, ServiceSocket returns the error and FetchFromService fails at once with it. Falling back to the old port would bring back exactly the exposure this work removes. Each call to ReadServiceHost clears both serviceSocket and serviceSocketProblem, so tests that change the environment and call InitServiceHost again start clean. Like ServiceHost, ServiceSocket returns deep copies of the QByteArray and the error QString. Worker threads then hold no shared buffer that the main thread might rewrite.

Any request to the service should go through the socket, not just the translation GET. So I expose FetchFromService in the header, taking the policy by value so it can fill in unixSocket, and route FetchBody through it. Other callers of HttpGet that talk to the service, probably the speech path, still need a look so they use it too. The header comment on ServiceHost needs rewriting to match. The service program needs a way to listen on the same path. It will listen with --socket PATH, or with --user-socket for the default path. --listen stays as the TCP choice, and a socket option excludes it.

Tests should pin down four cases. With the variable set, ServiceHost returns it and ServiceSocket is empty. With it unset, the host is "localhost" and the socket is the encoded UserServiceSocket path. With a refused folder, ServiceSocket carries the error and FetchFromService fails without trying to connect. Finally, calling InitServiceHost again after changing the environment resets both the socket and the error.